When I press "Set 0" on a channel that uses fractional codes, the reading afterwards is often not zero. A 12-bit ±10 V input, for example, shows about half a code of offset. The cause is that the kind's zero sits between two whole codes, but the zero reference is taken at the nearest whole code. After zeroing, a channel should read zero to within a fraction of a code. Plain-code channels should also have their zero offset applied once it is set.

Right now StoreZeroOffset takes the table's whole-code reference and, for fractional channels, computes the offset as reference * 256 minus the reading. A conversion such as Volts10FromCode12 crosses zero at 2047.5. So after zeroing, the filtered code corresponds to 2047 or 2048, not to the crossing, and the value is left half a code away from zero. I don't want to edit the table, because whole codes can't represent a half-code crossing. Instead I'll find the crossing from the conversion itself. I evaluate ConvertCode at the reference. If that value is zero or not finite, or if there is no RawToValueFn, I keep reference * 256. Otherwise I check each neighbour, reference − 1 and reference + 1. When its value is zero or has the opposite sign, I interpolate linearly to get the fraction at/(at−other). I round that fraction to 1/256 of a code and step toward that neighbour. Non-finite neighbours are skipped.

In the whole-code branch, storing CodeOffset is not enough unless CodeOffsetOn is also set, so I'll set it there. A test should cover three conversions: the 2047.5 crossing, one falling that crosses at 2048.25, and one that is exactly zero at 2048. For each, it should check the exact FineOffset and that ValueOfFilteredCode of the zeroed reading is near 0.